Several test and benchmark files each define their own hand-rolled guard that sets flush-to-zero and denormals-are-zero through raw MXCSR bit twiddling, guarded by x86-only preprocessor checks. The copies are duplicated, only work on SSE/x86-64, and can drift from how the engine actually handles denormals. The tests and benchmarks should run their circuits under the same denormal handling as the engine, by one shared means, on every supported platform.

Right now this test file carries a local ScopedFlushDenormals struct that saves the MXCSR register and ORs in 0x8040 (FTZ and DAZ) when __SSE__ or __x86_64__ is defined. On any other architecture the struct is empty, so runBothWays and the fall-back-to-scalar test quietly run with denormals enabled. The benchmark file and the PedalCircuit test file carry near-identical copies. JUCE already provides juce::ScopedNoDenormals, which the engine's block processing probably uses, and it covers ARM as well as x86. So I include juce_audio_basics, drop the xmmintrin include and the local struct, and construct a juce::ScopedNoDenormals wherever the old guard was, with a short comment noting it is FTZ and DAZ as the engine runs.

Writing a portable version of the struct myself would just duplicate JUCE and keep the risk of drift. In the PedalCircuit test the guard is conditional per loop iteration, so there a std::optional with emplace replaces the unique_ptr; the FERROX_TEST_HAS_MXCSR macro stays there, since the non-x86 branch still skips the flushed case. The test build must link juce_audio_basics, which needs a check in the build files. The equality tests should still compare scalar and paired output bit-for-bit under the flushed mode, now also on non-x86 hosts.